In the demo host, pressing "Update" with no symbol shown still asks the chart control to update. It should behave like "Remove data" does today: say "No symbol is shown." in the status bar and leave the control and database alone. A person clicking around an empty window should get a clear message, not a request made to a control with nothing to fetch.

Right now the "Update" button is wired straight to the control's "Update" member through callMember, so it runs whatever the control does with an empty symbol. "Remove data" already guards against this. removeData checks that chart_->Symbol() is non-empty and that chart_->ID() is non-zero, and otherwise posts "No symbol is shown." I'll lift that check into a private symbolShown() that returns the boolean and writes the status message when it fails. Then both removeData and a new updateData can share it, instead of copying the condition. updateData clears any stale status message before calling the control's "Update" member, so an earlier "No symbol is shown." doesn't linger after a real update.

I'll also add setChartStyle, which sets the control's chart type and keeps cbChartType_ in step. The control's own Update probably gets an empty-symbol early return as well, as a second line of defence. A host test should click both "Update" and "Remove data" on a fresh window and check three things: no message box appears, the status bar reads "No symbol is shown." for each, and Stock_Info_t stays empty afterwards.